The main window's tests repeat themselves and leave gaps. Every test builds its own temporary folder and test bitmap by hand. Saving through the file dialog only checks which layout the file has, not its exact bytes, its recorded name or the button states afterwards. The keyboard scroll test checks positions only after several keys at once. Copy and paste are tested on a picture too small to scroll, so nobody checks that a pasted picture is shown from its top-left corner. I want fewer, tighter tests that cover these behaviours exactly, so regressions show up clearly.

Right now several main-window tests make their own `TempDir` and call `MakeBmp` followed by `LoadImageFile`. Quick Save has a round-trip test that loops over packed bitmap and BLZ stream. It checks the saved name, the disabled Save button, the visible Control button and the exact bytes. Saving through the dialog is a separate test. After a single `QuickSave1Click` it only runs `RecognizeLayout` on what was written. So a dialog save that wrote the wrong pixels, stored the wrong `SavedFileName`, or left `btnSave` enabled would still pass.

Quick Save and dialog save differ only in where the name comes from, so I'll merge them into one table-driven round trip. Each case gives the compress setting, the chosen name (empty means Quick Save), the name actually written, and whether the result is packed. The cases are: Quick Save in both layouts, "out.bmp" giving a packed "OUT.BMP", "out2.blz" giving a stream "OUT2.BLZ", and "other.xyz" falling back to a stream. Every case then goes through the full set of checks: title, saved name, button states, byte-exact comparison against `SaveToPackedBmpStream` or `SaveToBLZStream` of a copy, and Control. The loop drives `chkCompress` and `QuickSave1` toward the wanted state by comparing against `isChecked`, rather than assuming their defaults. It sets `Dialogs().saveFile` on every pass. Quick Save cases should simply not call it. I reload "sun.bmp" on each pass so every case starts from a fresh, unsaved image.

To remove the setup noise I'll move the `TempDir` into the fixture as `dir_` and add a small `Load(name, w, h)` helper. The helper makes the bitmap in that folder and opens it.

One edge case: the failed Quick Save test deletes `dir_.Path()` outright. The fixture's folder now outlives the test body, so its destructor must cope with a folder that is already gone. That probably holds, but it still needs a look. While I'm in that area, the failed-load test should compare the entire `messages_` vector, not just its size and first entry. That way it pins exactly one message with the exact text.

For scrolling, a table of keys, each with the expected horizontal and vertical value after that one key, is sharper than checking two totals. The table mixes Right, Left, Down, PageDown, Up and PageUp with steps of ten. A wrong step or axis then fails at the key that caused it. Focus still has to stay on `btnBrowse`.

The old copy/paste test used a 31×17 image, which never scrolls. Running copy and paste on the 900×700 image right after the key steps leaves the view at a nonzero offset. That makes the reset to the top-left corner observable.

So the merged test should pin these things: Ctrl+Insert puts an image on the clipboard, and Shift+Insert gives `FileName` "CLIPBRD.BMP" and the title "Vágólapról 900 x 700". It should also check that the pixels equal the copied ones and that both scroll bars are back at zero. The separate copy/paste test then goes away.